Printing a report to PDF takes too long, and most of that time goes into shaping every run of ordinary single-byte text from scratch, even though reports are mostly such text. PDF output should get faster without moving anything on the page. In particular, on a line where Latin text is followed by a Chinese (Big5) name and then more Latin text, the Chinese name must start in its own column on the same baseline as the Latin text before it, and the text after it must land in its column. Right now nothing checks this mixed-line case.

Every run currently goes through DrawRun. It translates to the run's position, scales the layout horizontally to the fixed column width, and calls pango_cairo_show_layout. I want printable ASCII runs to skip shaping: shape each printable character once in the layout's own font, then build a glyph string for a run and draw it with pango_cairo_show_glyph_string. Any run with a byte outside that set, or a character the font cannot draw, still falls back to DrawRun. That keeps Chinese handling exactly as it is and gives a fast path only where it is certain to match.

The danger is mixing the two paths on one line. Both Pango calls draw at cairo's current point, and cairo_restore does not put the current point back. A run can therefore leave a point behind that shifts the next run away from where its translate put it. So both paths should move to the origin after translating and clear the path before restoring. Then each run's position depends only on its own x and y, whatever was drawn before it. The alternative is to track and reset the point once per line, but that is fragile once runs alternate between the two paths.

The existing test only checks that "1,000" and "20,000" both start at column 21 on separate lines. I am adding a third line: "TALVERO", a space, the Chinese name, a space, then "LTD". The name's eight Big5 bytes fill eight columns, so the name should start at column 8 and "LTD" at column 17. I am generalising the x_of helper into value_of so it can read yMin as well as xMin. The column width stays 25 * 72 / 254 points, with a tolerance of 0.5.

The name appears on both the first and third lines, so the test must take the last occurrence in the bbox output, using rfind on its UTF-8 form. It should assert that TALVERO was found with a positive yMin before comparing the name's yMin to it. That comparison pins the same-baseline requirement, and the xMin checks on the name and "LTD" pin the columns after a switch between paths.